The test helper that builds the expected AVC sequence header spells the record out with a chain of insert and push_back calls. That makes it hard to check against the header layout. It should read as the header's parts joined in order. Every test that compares against it must get byte-for-byte the same result.

Today ExpectedHeader builds the header step by step into one vector. It starts with the leading bytes: 0x17, four zeros, configuration version 1, sps[1..3], 0xFF, 0xE1 and the two-byte big-endian SPS length. It then appends the SPS, a 0x01 count with the two-byte PPS length, the PPS, and finally highFields. The sibling Record helper in another test is getting the same treatment, looping over a list of parts. Here I'd rather pass the five parts in record order to a concatenation helper taking an initializer list of Bytes. I still need to check that such a helper exists where this file can reach it, or add it.

The braced groups have to convert to Bytes inside that list. The size bytes therefore keep their static_cast to uint8_t, so a size_t is never narrowed. An empty default highFields must add nothing. Nothing new needs a test. The existing tests that compare frames with ExpectedHeader, with and without highFields, must still pass unchanged, which shows the bytes are identical.